The band editor does not know the column footer band. A designer cannot add a page subtotal that prints under every sheet's rows. Layouts saved by older versions also keep the page footer partway up the page rather than at the bottom of the printable area, where it prints. That mismatch makes the edited stack and the printout disagree. Column footers should be supported, and old footers should be shown where they really print.

Today the band stack in BandEditing::kinds() runs page header, column header, detail, summary, then page footer. caption() has no text for a column footer. The sales list puts its page subtotal inside the page footer, and the old default layout stores the footer top at 610, right under the summary, not at the bottom of the sheet. I am adding ColumnFooter to the order between detail and summary, with the caption 栏目尾. I will also update the header comment that describes the stack. The sales list then moves its subtotal into a column footer and puts the page footer at the bottom of A4 less the margins.

Old files still hold footers higher up. So I am adding a static helper that returns a copy of the page with its footer bands and their objects moved down to printableHeight. When there is more than one footer, it keeps their relative order by top, using a stable sort, and stacks them by their summed heights. Each footer's objects move by the same offset as the footer itself. It returns a new page and leaves the original alone, in keeping with the other helpers. Where callers should apply it when a page loads still needs checking. Tests should check that pagination puts the column footer right under every sheet's rows and the summary only on the last sheet.